When an RWFile is opened without a mode, it can empty a file that is not its own. Another process may create the file between the failed read-open and the create, and "wb+" then truncates that file. Opening without a mode should only ever create a file that is absent. It should reuse one that appears, and it should not loop forever on a name that keeps vanishing.

Today the no-mode constructor tries Open("rb+"). If that fails with ENOENT, it calls Open("wb+"). The existing comment already refuses "wb+" for failures other than ENOENT, such as a stream allocation failure. But between the two opens another process can create the file, and "wb+" then truncates that process's file. The cure is "wb+x", which fails with EEXIST instead of taking over an existing file. When that happens, I go back to "rb+". A dangling link is the awkward case. "rb+" reports ENOENT because the target is missing, while "x" reports EEXIST because the name exists. That could loop without end, so I bound the loop at a few rounds and then give up.

Each step returns on success, and also on any errno that is not the expected one, so other failures still leave the file untouched. The explicit-mode path just calls Open and returns. Tests should cover three cases: a dangling link gives a closed file and does not hang, an existing file keeps its contents, and a missing file is created empty. I should also check whether the C library in use accepts the "x" modifier.